The backup copy made at closing lands on the backup folder as plain, readable files: Sistema.Ini, the database and the files of Datos, Imagenes and Videos. Offices want the option of a passphrase in the settings so that their backup is encrypted. When that passphrase is set, no readable copy should be left behind.

Today the backup dialog copies the program, Sistema.Ini and the folders' files as they are, and CopiarBase hands the database to CopiarBaseSqlite, which writes a readable snapshot straight into the backup folder and then reports on it. I want the dialog header to carry the key of the current copy as a member, llave_, taken from the stored setting, and invalid when no passphrase is set. CopiarBase then branches on it. The encrypted path gets its own method, CopiarBaseCifrada. Its snapshot is made in this station's private folder so only the encrypted form ever reaches the backup disk. Reporting the snapshot's outcome moves into InformarCopiaDeBase, so both paths share it.

Edge cases: a stored key that cannot be used, or encryption being unavailable, must stop the copy rather than fall back to plain files. Switching between modes must remove the other form of each file. The header needs CifradoDeCopia.h for TLlaveDeCopia, and it now names TCopiaDeBase in the declaration of InformarCopiaDeBase. Tests should pin that an encrypted copy leaves no readable file and that an unusable key makes no backup.